When a marker style other than "system" is applied, the stored cape is loaded with every PNG frame fully decoded. Those cursors are redrawn from templates anyway, and only their identifiers are used. Applying a style should not pay to decode pixels it throws away. It should still refuse capes that break the size limits.

Today `loadCape` always goes through `readCursor`, which calls `Png::decode` on every data element in "Representations". It counts width times height into `totalPixels` against `limits_.maxTotalPixels` and fails when a frame is too large. In `SystemCursorController::apply`, when `forceTemplatePayloads` is true, only the payload identifiers feed the targets, so all that decoding is wasted. I'll add a `Frames` mode to `loadCape` and pass it down to `readCursor`. The default stays decoded, so other callers are unchanged. In headers-only mode I use a header reader that applies the same frame limits. That way the frame-limit and total-pixel refusals and their messages stay the same. The payloads carry geometry but leave both image lists empty. A separate identifiers-only API would duplicate the plist walking and the limit checks, so I'd rather not add one.

The key edge case is a frame with damage after a sound header. Reading headers alone cannot see that damage. So a cape that decoding would refuse as "load result empty" loads in headers mode, and the tests must skip those cases there. Tests should also pin down that headers mode gives the same sizes as a full decode, with no images, and that it keeps a cursor whose frames are damaged past a sound header.